The polyline test file names its file-scope constants in the k-prefixed camel style: kPi, kCircleSides, kRadius and kChord. Other test files are switching their constants to upper-case snake names, for example PI and QUIET_NAN. With both styles in use, the test sources read inconsistently and any new test has no clear convention to follow. I want this file's constants renamed to the upper-case snake style so it matches the rest. Nothing about what the tests check should change: the same values, tolerances and assertions, with only the spelling of the names different.

This test file defines four constants in an anonymous namespace. kPi is pi to twenty digits. kCircleSides is 720, the number of sides of the polygon that stands in for a circle. kRadius is 2.0. kChord is the side length, worked out as 2 * kRadius * sin(kPi / kCircleSides). They feed circle_vertex and circle_at, which give the polygon's vertices around (1, -1) and the point at a given arc length. The ClosedCircleIsSampledEvenlyByArcLength test also uses them for the expected total length, the comparison with 2πr, and the sagitta bounds on each resampled point's distance from the centre.

Nothing here is broken. The issue is naming consistency. Neighbouring test files are moving to upper-case snake names: kPi becomes PI, kNaN becomes QUIET_NAN, and the colour constants become WHITE, RED, BLUE and so on. This file should follow the same convention. The new names follow directly: PI, CIRCLE_SIDES, RADIUS and CHORD. PI matches the name the vector tests use, so the same quantity is spelled the same way everywhere. I could have pulled PI into a shared test header rather than defining it in each file. That would touch build and include structure, though, and each file defining its own constant in an anonymous namespace is the pattern already in use, so a rename within each file is the smaller step.

I need to be careful about collisions. Upper-case names such as PI are sometimes defined as macros by system or third-party headers. If one of the headers included here defines PI or RADIUS as a macro, the declaration would not compile, or would silently mean something else. The build will show that, and I should confirm these names compile cleanly on the toolchains the project targets. Because the constants sit in an anonymous namespace, they cannot clash with the same names in other translation units at link time. Order also matters: CHORD is initialised from RADIUS, PI and CIRCLE_SIDES, so those definitions have to stay above it in the same translation unit, as they are now.

Every use has to be renamed together: the two circle helpers, and each line of the closed-circle test, including the loop bound and the EXPECT_LE and EXPECT_GE sagitta bounds. If any reference is missed, compilation fails, which is the check I want. The other helpers in the middle of the file, such as square_at, may use these constants too, so I'll search the whole file for every k-prefixed identifier rather than rely on the spots I remember.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass exactly as before. That means the same length tolerance, the same 1e-4 comparison against 2π times the radius, and the same per-point bounds for each resampling count from 2 up to 2000. If results shift at all, the rename has altered a value by mistake.